On high-DPI screens, where the device pixel ratio is above 1, the graph widget looks wrong. The plot is sampled at the logical width, so it has fewer buckets than there are device columns. Axes, ticks, grid lines, peak marks, the frame and the cursor come out as scaled logical lines, so their width varies and they blur or land between device pixels. The graph should count and draw its geometry in real device pixels, so lines are crisp at every ratio. Labels should stay at their normal logical size and sit next to the marks they belong to.

Today TMyGraphic works entirely in logical units. Resize computes topMargin_ and bottomMargin_ from Height() and textHeight_. DrawGraph asks BuildGraphicItems for w - 2*margin_ buckets using Width(). It then paints axes, polylines, peak crosses and the frame with a single QPainter on background_, whose devicePixelRatio scales everything. DrawCursor does the same on the image's picture. At ratio 2, a one-pixel pen becomes a two-pixel smear or a half-covered column, and a graph sampled at logical resolution wastes half the device columns.

The fix I want is to make device pixels the graph's native unit. The frame, the margins, the bucket count, the tick rows and the peak positions should all come from DeviceWidth(), DeviceHeight(), Device(margin_) and a device-scaled text height. For that last one I add a small DeviceTextHeight() helper that rounds textHeight_ * Ratio(). The header's TopMargin, BottomMargin and Baseline then mean device rows, and I document that, because callers probably compare them with mouse positions or other rows. That still needs a look. Drawing the geometry goes through a DevicePixels(background_) view, which is presumably a ratio-1 view of the same pixels. That way fillRect and drawLine hit exact device columns. The seek bitmap is being reworked the same way, so the helpers are shared.

I considered keeping one painter and setting a cosmetic pen. That would leave the sampling and tick spacing at logical resolution, and it would keep fractional coordinates for the marks. Instead I split the painting into two passes: device-pixel geometry first, then a normal painter on background_ for the texts in logical units. Both passes need the same ticks and peaks. So I compute GraphTicks and the peaks once in DrawGraph and pass them down. The old DrawAxes computed ticks itself and DrawPeaks did layout and drawing together. Peaks() now runs GraphPeaks with a width callback that scales horizontalAdvance by the ratio and rounds it. Peak spacing is then measured in device pixels, matching the columns. DrawPeakMarks and DrawPeakLabels share that one result.

The line width comes from LineWidth(), so axes, ticks, the baseline, the peak crosses and the frame edges scale as whole multiples of a device pixel. I draw them as fillRects rather than lines so there is no ambiguity about pen centring. The frame's top and bottom edges become bands of lw rows. Grid lines stay at exactly one device pixel, and so does the cursor, which is also drawn through a device view with an explicit 1-px pen and DeviceHeight(). The data lines use a QPen of width lw with SquareCap. Labels convert positions back with t.Y / r and (Device(margin_) + peak.Column) / r, and they use QRectF so fractional placement is not truncated. The letter band is built from TopMargin / r and BottomMargin / r.

There are edge cases. At ratio 1 everything should reduce to the old layout, apart from the switch to fillRect. The clamping of a peak label's top to 1 or to h - textHeight_ now happens in qreal logical units. The right axis sits at w - margin in device units and the baseline is extended by lw so the corner closes. The grid is painted before the axes so the axes stay on top. Callers of TopMargin and BottomMargin elsewhere need checking for unit assumptions.

A test should render a graph at ratio 2 and check the following. The bucket count equals DeviceWidth - 2*Device(margin). Axis columns are solid black for exactly LineWidth device columns. Grid rows are one device pixel of (220,220,220). The cursor is a single inverted device column. Another test should check that the ratio-1 output keeps axes and ticks where they were.